When the program is installed into a read-only folder, it cannot create or write its "Saved Games" folder beside itself. The user gets an error at startup and cannot save games. Saved games should go to the user's own data folder in that case. A portable copy in a writable folder should keep saving next to the program.

Today main builds the services for ProgramWindows with the program's folder as the only folder. The main form then calls EnsureFolder on the puzzle folder and the saved-games folder and shows FolderCreationMessage once for each folder that fails. On an installed, read-only program folder the saved-games folder cannot be made, or exists but cannot be written. There is nowhere else for saved games to go. I'll have main ask Qt for a per-user writable location with QStandardPaths::writableLocation(AppDataLocation) and pass it as a new UserDataFolder field in MainformServices. It gets an empty default, so other callers of the struct that don't pass it probably keep working, though that still needs a look.

The folder logic moves into a PrepareFolders helper that returns how many folders failed. Saved games stay beside the program when that folder can be made and actually written. I'll check this by creating and removing a probe file, because permission bits miss ownership and read-only mounts. Otherwise saved games go to "Saved Games" under the data folder, which is created with its parents. An empty data folder still counts as a failure, and puzzles never move. Tests should cover four cases: the portable folder, saved games blocked, the data folder unusable, and puzzles blocked too. They should also check that no probe file is left behind and cover a read-only "Saved Games" folder.